Update checks and installs each hold a blocking thread for as long as the update site takes to answer or the package takes to download. With several checks against a silent site, threads pile up waiting. These commands should start, return at once, and answer the caller when the work finishes, without tying up a thread.

Today the handler wires `cek_pembaruan` and `pasang_pembaruan` as synchronous bodies. One returns a `Result` and the other a `Status`, and the dispatcher pushes each onto `spawn_blocking` because the request blocks until the site answers. The `pembaruan` functions are becoming asynchronous. They will take the runtime and a completion callback and return at once, and the body types in `BadanPerintah` will change to match. So this wiring has to take a `selesai` callback and pass `app.runtime()`, the pending-update state and `sekitar_pembaruan(app)` through. It keeps capturing `tertunda` from `app.state`, so the pending update still outlives the answer. I would rather forward the callback than wrap a blocking call in a future, because the whole point is to stop holding a thread.

Install success ends the process through `keluar`, so the callback in practice only reports failure. The test bodies and the under-load test need the new signatures. The load test should expect only `CurlLoop::kConnectionsPerHost` requests to reach the silent site, with the rest queued. It should also check that other calls are still answered while those checks are pending.